Reading the defines from a large tree of headers costs more memory and time than it should. Every recorded #define carries its own full copy of the path of the file it came from, so a header holding thousands of defines stores that path thousands of times. On top of that, looking a symbol up by its token name goes through an ordered tree. I want the per-define memory cost cut and lookups made cheaper. Where a symbol was defined, and every message that reports a location, must read exactly as it does today.

Today DefinesReader::ReadFile takes the file path and passes it by reference into Apply for each directive. For each #define, Apply builds a Defines::Body whose Place holds the path by value next to the line. So every body owns a separate fs::path, and that means a heap allocation for any path longer than the small-string buffer. All the bodies from one header hold the same text. The evaluator's Body, FirstPlace and Show, and Defines::PlaceOf, all read body.place to print "name at file:line" or to return a Place.

My plan is to allocate the path once per file read, as a shared_ptr<const fs::path>, and give it to every body from that file. Body then keeps only the pointer and an int line, and gets a Where() that rebuilds a Place on demand. Apply's parameter changes to take the shared pointer. The four readers call Where() and otherwise behave as before, so message text does not change. I also considered keeping one per-reader intern table of paths, but a shared pointer made in ReadFile is simpler and ties the path's lifetime to the bodies that use it. The cost is that Where() now copies the path each time it is called. That happens when building messages and in PlaceOf, but the evaluator's Body builds its "name at file:line" text on every call, before it knows whether it will throw. Separately, definitions_ changes from std::map to an unordered_map with a transparent string_view hash and equal_to<>, so a token's view can be looked up without copying the name. Insertion order is already tracked in order_. Still, any code that iterated definitions_ expecting sorted order needs a look.

Edge cases: Where() dereferences file, so every Body must be built with a non-null pointer. A default-constructed Body would crash. Reading the same file twice now gives two separate shared paths, which is harmless. Tests should pin down that PlaceOf and the error and Show texts still name the right file and line for defines from several files, including symbols with several conditional alternatives.